The benchmark harness that runs a read or write transfer over a pseudo-terminal waits for the engine by calling processEvents in a loop with a time limit. That loop never sleeps, so it spins and competes for CPU with the load being measured, which skews the timings. It also has no upper bound, so a transfer that hangs leaves the run stuck forever. The harness should wait the way the program itself does, sleeping until the line or a timer wakes it. A hung transfer should end after a fixed limit and count as a failure.

Right now RunEngine starts the engine and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit for as long as engine.Busy() holds. That overload does not actually block, so the loop spins. The measured times then include a busy thread fighting the transfer for the CPU. Nothing limits the loop either, so an engine that never leaves Busy hangs the harness. The ok flag only checks started and the message keys, so it cannot tell a run that never finished.

I want a real QEventLoop that sleeps until something happens, and a reliable way to leave it when the transfer ends. CommPorts apparently accepts a transfer listener after the questions port. The initializer seems to have a pointer slot before it, which I fill with nullptr; I still need to confirm what that slot is. I'll add a small listener that owns the QEventLoop and quits it from TransferEnded. That's cleaner than polling Busy() on a timer, which would bring back periodic wakeups. I only call exec when started and engine.Busy() are both true. If the engine finished synchronously, or TransferEnded fired before exec, the loop would otherwise wait the full limit.

A QTimer::singleShot of 600000 ms on the same loop acts as a hang guard. A timed-out run must not pass, so ok also requires !engine.Busy() alongside exactly one ReadOK or WriteOK message. I need to check that Busy() really turns false after the end notification, or successful runs would fail. A test should pin down that a normal read and a normal write both come back ok, and that a stalled peer ends as failed instead of hanging.